When an Excel formula is built in ways Excel's own compiler never uses, the importer treats it as a damaged file and refuses the whole workbook. Two cases do this: the fixed-count form of a variable-count function such as Sum, and If jumps that don't match Excel's layout (a tAttrIf or tAttrGoto pointing at the wrong token, or jumps around an If shape Excel would not produce). Such formulas can come from other writers and are not corrupt. They should be reported as unsupported, so the cell keeps its cached result and the rest of the file still loads.

In the Converter, failures come in two kinds. Err::FileRead rejects the file. Err::UnsupportedFormula, which the tests see as code 35 rather than 13, only gives up on that formula. Three places now pick FileRead where the formula is well formed but unusual. The first is a fixed-form function whose table row has minArgs != maxArgs. The second is an If whose jumps fail ifShapeFits. The third is the end-of-formula check, where a jump's target maps to NoPosition or differs from jump.expected. None of these is real damage, so each should return UnsupportedFormula instead.

I'm keeping the true damage checks on FileRead. These are a stack with too few operands, jumps hanging off non-If arguments, and any jump whose excelTarget is beyond m_length. That last bound matters for the tests. In the perturbation loop, moving the first tAttrGoto forward by one makes it point past the formula's end, so the expected code there stays 13. The other three perturbations become 35. The same bound keeps AttrGoto 900 at 13. A plain Add after If/Goto still fails on the stack or jump checks, so it stays 13. AttrIf 7 before a funcVar If now lands on a non-matching target and becomes 35.

The tests should pin each of these down. Sum in its fixed form gives 35, while funcVar Sum with two arguments and one operand stays 13. The delta matrix gets a per-case expectation, with an explanation of why the one past-end case is still damage. It's probably also worth checking that whatever consumes UnsupportedFormula really keeps the cached value, and I should look at that caller separately.